The language popover in the browser's filter bar takes the whole application state, even though it only reads and writes the browsing filters and reads the library's language counts. It should depend on just those two, so it is easier to build in tests and its real dependencies are clear.

Today LanguagePicker holds an AppState reference. It reaches into m_state.browsing() to read and set the filters' languageBits (for the clear button and each line's toggle) and to connect filtersChanged. It reaches into m_state.library() for languageCounts and familiesChanged. Nothing else on AppState is used. AdvancedFilters is being narrowed to Browsing alone in the same way, and FontContextMenu moves to a BrowserParts bundle. For this picker, two plain references to Browsing and LibraryState seem enough. A bundle would drag in parts it never touches.

The header forward-declares Browsing and LibraryState instead of AppState. The constructor takes both before the parent. It loses `explicit`, since it no longer takes a single argument. The source file drops its AppState include. Behaviour should stay the same: clearing zeroes languageBits, toggling a line flips its bit, and lines whose bit is 0 are still skipped. Every place that builds a LanguagePicker probably needs updating to pass browsing and library. Tests should build the picker from a bare Browsing and LibraryState. They should check that a filtersChanged or familiesChanged signal refreshes the lines, and that clicking the clear button zeroes the language bits.